In the zone lists, such as the one in the capital clock's edit dialog, an entry can only be found by its Windows display name. Someone who knows only a city, like Zurich, Франкфурт, Мумбаи or Kyiv, or a country, cannot find the entry whose rules that place keeps. Typing a place, in English or Russian, should find that entry. A name that matches nothing should pick nothing. A country split across several entries, such as Russia, should not point at any one of them.

Today a zone entry is known only by its Windows key and its display text. Most places people think of are not named there: Frankfurt keeps Berlin's rules, Mumbai keeps Kolkata's, and Canberra or Shenzhen appear nowhere. I want a table from place names to the Windows key whose rules each place keeps. It should be built from ICU's city and country names plus a table of financial centres, so that Doha, Shenzhen and Wellington are covered. Probably the IANA zone of each name is mapped through the existing WindowsZoneRows, not through hand-written per-key lists. A country is listed only when all its zones land on one entry, which is why Германия counts and Россия must match no row.

The typed text and the stored names have to be put into one search form. That means lower case, diacritics gone (São Paulo becomes sao paulo), ё and е treated alike, й folded so that Нью-Йорк and "нью иорк" agree, and hyphens, commas and extra spaces reduced to single spaces. Matching is by the start of a word: "иор" finds Нью-Йорк but "орк" does not, so a letter or two in mid-word does not flood the list. An empty query matches nothing. Key lookup should ignore case, because the key may arrive lower-cased.

In this unit test I want to pin down SearchForm's normalisation and the word-start rule of SearchMatches. It should also check a spread of typed places in both languages against their keys, confirm that Россия matches no row at all, and check that the table holds more than 800 names, so a broken ICU load shows up. The combo box behaviour, where typing opens the list, Enter picks the first entry and Escape leaves the current index, belongs to the dialog's own test, with shared cases in a fixture header.